When a module is refused for an unsafe layout, the reason shown to the user is always English. Examples are a module that defines a trigger, has a view where a table should be, or has a virtual table or a table without row ids. The rest of the program is being made translatable, so these reasons should reach the translation catalogs and be shown in the user's language like the other messages.

Today checkLayout in the schema code builds its `why` text by concatenating English fragments with the table name or type. There are four cases: a trigger, a module table that is some other kind of object, a module table with no root page (virtual), and a table that hasRowIds rejects as having no row ids. The result goes straight into Error(ErrorKind::kUnsafeLayout, why). Strings built by concatenation cannot be extracted or reordered by a translator, so I turn each one into a whole sentence with numbered placeholders. I look it up through i18n::tx and substitute the values with i18n::fill, the way the engine's describe() and the other forms are now handled. That means including text/i18n.h here.

The "%1 is a %2, not a table" message gets a TRANSLATORS note. %2 is the engine's own English word for the object ("view", "index") and is not translated. The table name stays as stored. A test should check that with no catalog loaded each reason reads exactly as before, for example "Questions is a view, not a table". It should also confirm that a table which hasRowIds fails with something other than SQLITE_ERROR still comes back through describe() unchanged.